Looking up a directory key currently only works through a search that resolves the key all the way to its root node. Other code needs only the key's slot in the directory, to reach per-key data that sits beside the roots, and should not have to repeat the key lookup itself.

Today DirectorySearch does everything in one pass. It checks that directoryKeys, directoryRoots and the directory count are usable, masks the key to its low 16 bits, and tries IndexedPosition. When that answers MPX_ERR_DATABASE it falls back to LinearPosition. Only after that does it read directoryRoots[position] and go on to the root node. The position is never available by itself. Any caller that wants it, probably the new key-program code elsewhere, would have to duplicate the validation and the indexed-then-linear fallback, and those copies could drift apart.

I am splitting off a DirectoryPosition that takes the key and returns the position through an out-parameter, with the same status codes. DirectorySearch becomes a thin caller of it, which keeps its behaviour identical. I am not exposing IndexedPosition and LinearPosition separately, because callers would then have to reimplement the fallback. Edge cases to keep: an empty or missing directory returns MPX_ERR_DATABASE before any search, and a lookup error other than MPX_ERR_DATABASE passes through as it is. Tests should check that DirectoryPosition and DirectorySearch agree on found, missing and malformed directories. They should also check a key whose high bits differ but whose low 16 bits match. The declaration still needs adding to the header.